Saving records (and settings) happens on the game's own thread, so a slow or hung disk stalls play. Disk work should go to a background writer owned by the game, and quitting should wait only a bounded time for pending saves, reporting any that failed.

Today CGameSession takes only the CSettings reference, and whatever writes its records does the disk work itself, inline. I want the session to hand record writes to an asynchronous writer that the engine owns, so the main loop never blocks on flushes. The engine holds the writer and waits for it at shutdown, with a cap. So the session should not own the writer. It takes a CAsyncFileWriter reference next to the settings, and both must outlive the session. The constructor passes the writer's address on to m_recordFolder. In this header a forward declaration is enough. Because the constructor now has two parameters, explicit matters only for copy-list-initialization.

Every place that builds a session has to change. The world tests' fixtures, OwnSession and NextRun, each get their own writer, declared before the session so it is built first and destroyed last. The benchmarks and the replay timing helper change the same way; the replay helper leaks its writer, as it already does with its settings. The settings-remembered test should use NextRun instead of building a session by hand. Tests should check that records still land on disk once the writer is drained.